The object system (classes, instances and slot descriptors) has no proper place in the runtime. Its state lives outside the Runtime, and the garbage collector cannot see the Values held inside object records. It also cannot size those records when it compacts. The `send` syntax takes only a list of forms, so a message cannot be sent with arguments that are already evaluated. The object system should be a real module: its natives registered alongside the others, its state owned by the runtime, and its records traced and compacted correctly.

Today Runtime has a hook for scheduler roots, `mark_scheduler_roots`, but nothing comparable for objects. Class, instance and slot descriptor records have headers 0x38, 0x39 and 0x37. The collector cannot mark the Values inside them and cannot tell their byte size during compaction, so those records would be mishandled. EvalHooks::send_syntax takes only `forms`. That forces every caller to supply unevaluated forms, even where the values already exist as a list or a vector.

I'm keeping the same pattern the scheduler uses: plain function pointers on Runtime. `mark_object_roots` receives the collector's `mark` callback. `mark_object_record` takes a node and marks that record's Values. `object_record_size` reads the size from the record itself, because object records are probably variable-length. Core therefore only knows the object system through these pointers and its headers. The state goes into a unique_ptr with a custom deleter, so core can hold `objects::ObjectState` with only a forward declaration. That needs a short close-and-reopen of the core namespace. The deleter starts out null, so a runtime without objects still destructs cleanly. send_syntax gets an int mode matching core::Mode: 1 means forms to evaluate, 0 means a list of values, 2 means values from a vector.

The collector still needs a look, to confirm it calls these hooks only when they are non-null and that it dispatches on the three headers. Every send_syntax caller and the installer need the new mode argument. The module list gains objects::register_object_natives. Tests should cover three things: an instance reachable only through another object's slot survives a collection, compaction past a class record keeps its neighbours intact, and `send` gives the same result in all three modes.